Memo objects turned a quarter (vertical text) ignore a line's reading direction. A Hebrew or other right-to-left line is placed just like a Latin one, starting at the object's bottom. Its characters are also drawn left-to-right. Unrotated memos already start such lines at the other end. Rotated memos should do the same, so right-to-left text reads correctly when turned.

In DrawRotated each line's starting y comes from Alignment masked with vltaVertical | vltaJustify. The default puts the line at DRect.Bottom - GapY, and vertical-right puts it at w + Top + GapY. The line direction is never consulted. DrawLine's rotated branch then draws the run with a plain drawText at the ascent, so Qt lays it out left-to-right. The unrotated path already treats right-to-left runs differently, through StartsRightToLeft and a cell drawn with TextForceRightToLeft.

I'll mirror that behaviour when rotated. For a right-to-left line, left and right swap and center stays as it is. I map anything that isn't vertical-right or center to vertical-right, so justify also falls to right and the line is not stretched, just as unrotated lines are not. I pass rightToLeft into DrawLine. I lift the cell-drawing code into a small lambda so the rotated branch can reuse it at the rotated origin (0,0) instead of duplicating it.

The test should render "Ivrit" and a Hebrew word in a tall narrow memo set to vltaVertical. Latin ink should begin low, past row 100. Hebrew ink should begin near the top, before row 20, and end above row 100.